When the saved performer's content is incomplete at launch, the app shows the first-download screen. If that download fails in a way that retrying cannot fix, the user is stuck there. This happens even when another performer's files are fully installed and the live version could start with that performer. In that case the app should start on the installed content instead.

Today `readLaunchContent` fills `LaunchContent` with the live content, whether the launch check passes with the saved performer (`servesLaunch`), and the start content only when it passes. When the check fails, nothing records whether any other performer could carry the start. So the delegate's first-download hand-off has no basis for doing anything except wait on the download. I am adding an optional performer id, `fallback`, to the header, filled only in the failing branch. It holds a performer with complete files that the launch check's own first steps accept. It stays empty when no complete performer exists or the version itself is incomplete.

I am computing this during the same launch reading, rather than re-checking later in the delegate, so each version's index files are still read once. The fallback is not a full pass of the launch check. The published desktop's performers and those of a desktop kept across an upgrade are exactly what the download was meant to finish, so the model start has to leave out whatever of theirs is missing. That is why `ModelContent` moves to an optional replacement performer. The delegate also needs the installed live content passed into `showInitialDownload`, so it can start on it when the download cannot be mended.

Tests should pin down three things. First, `fallback` stays empty when `servesLaunch` holds. Second, it stays empty when no performer's files are complete. Third, an unfixable download failure starts the model on installed content only when a fallback exists.